The item viewer does more work than it needs before its window appears. Its start-up pulls in the shell and common-dialog libraries, and the libraries they bring with them, although these are only used when a file is dropped on the window or the Open/Save dialog is shown. Opening, saving and dropping should work exactly as before while start-up skips that cost. Separately, in a high-contrast scheme such as white text on black buttons, the captions in the main window and the About box stay dark on a dark background and cannot be read. They should use the scheme's button-text colour.

Today `ItemFileDialog::Show` calls `GetOpenFileNameW` or `GetSaveFileNameW` directly. `frmItemView::Create` calls `DragAcceptFiles`, and `OnDropFiles` uses `DragQueryFileW` and `DragFinish`. These are static imports, so comdlg32 and shell32 load with the executable. The registration code is moving `SHChangeNotify` to a library loaded only when associations change, for the same reason: those libraries are not needed on the way to the window. If this form keeps its own imports, shell32 still loads at start-up and that effort is wasted.

For the dialogs and the drop handling, I resolve each function by name from its library at the moment of use, through a function-pointer type that matches its signature. This works because the Open/Save dialog and a drop are rare, user-driven events. `Create` is different. It runs on every start, so late-loading shell32 there would defeat the purpose. What `DragAcceptFiles` does for a window is set `WS_EX_ACCEPTFILES`, so I OR that bit into the extended style with `GetWindowLongPtrW` and `SetWindowLongPtrW`. That needs only user32, which the window needs anyway. I keep a comment there saying what the style stands for.

Lookup can fail. If the dialog function cannot be found, `Show` treats it like a cancel: it returns an empty choice and leaves the earlier choice alone. `OnDropFiles` checks both pointers before touching the `HDROP` and returns early if either is missing. The buffer sizing stays as before: one call asks for the length, the buffer gets room for one extra character, and the second call fills it.

The colour problem is in `WM_CTLCOLORSTATIC`. The handler sets a transparent background and returns the `COLOR_BTNFACE` brush, but it never sets a text colour. The label keeps whatever colour the DC had. That is presumably the default black, which is invisible once the button face is black. I add `SetTextColor` with `GetSysColor(COLOR_BTNTEXT)`, so text and face come from the same scheme. The About box is drawn by `SmallWindow`, whose handler has the same gap and needs the same line. It keeps its `COLOR_WINDOW` brush for the picture control.

A test should switch to a high-contrast scheme with `SetSysColors`, using black for button face and white for button text. It then opens About and sends `WM_CTLCOLORSTATIC` for a label of each window, with a DC whose text colour is first set to black. It checks that the DC comes back white, and it restores the original colours afterwards. The existing test for a dropped file still covers the style bit and the late-loaded query and finish, so it needs to keep passing.